A menu definition with items nested thousands of levels deep can exhaust the stack when the menu is loaded. The whole tree is built and later walked recursively. Deeply nested definitions should instead load into a usable menu whose nesting stops at a fixed depth, with deeper items left out. The menu must still open and answer hit tests.

Today ddMenu::Load calls BuildLevel on the menu node, and BuildLevel recurses into each item's children with no limit. The only level information it passes is a firstLevel flag, which picks between itemBackground and subBackground. A definition with thousands of nested elements therefore recurses once per level while building. Every later walk of the tree, such as searching, opening or hit testing, probably recurses the same way. Capping only one walk would not be enough, so I cap the tree itself when it is built.

I am replacing the bool with an int depth, starting at 1 in Load and passing depth + 1 for children. BuildLevel returns at once past a limit of 100, and the background choice becomes depth == 1. The header declaration and its comment change to match. The test nests 3000 levels and checks that following the first item down reaches exactly 100. It also checks that Open("a") and IsIn still work without crashing.